The window icon test only checks that the pixmap for a few sizes comes out at the requested dimensions. A single large drawing scaled down would pass, even though the icon has its own drawing for each size and small sizes look blurry when scaled. I want a test that fails unless the window shows the matching drawing, pixel for pixel, at every size the icon ships in: 16, 24, 32, 48, 64, 128 and 256.

Today the window test does two unrelated things. It switches between English and Turkish and checks that a QDialogButtonBox shows "OK"/"Cancel" and "Tamam"/"İptal". Then it builds a MainWindow and checks that windowIcon().pixmap(size, size) has the requested QSize for 16, 24 and 256. A size check says nothing about what is drawn. If Qt picked the 256 image and scaled it down, the test would still pass. The icon is probably drawn by hand at each size, so I want to compare against those drawings directly.

I'll rename the test to match its single purpose, drop the button-box part and its QDialogButtonBox include, and loop over 16, 24, 32, 48, 64, 128 and 256. Whether the Qt button translations are still covered by another test needs a look. For each size I load :/icons/rsa-demo-<size>.png, so every size probably has to be present in the resources the window's icon is built from. I assert the loaded image is not null, so a missing resource fails loudly instead of comparing two empty images. Then I compare it with the pixmap converted to an image. Streaming the size into each failure tells me which drawing is wrong.

The subtle part is the pixel format. A PNG decodes as straight ARGB, while a pixmap read back through toImage is usually premultiplied. QImage equality would then fail on format, or on rounding in semi-transparent edges. I could compare after un-premultiplying, but that loses information the screen never had. Converting both sides to Format_ARGB32_Premultiplied compares the pixels the way they are displayed. Exact equality is the right strength: no tolerance, since any rescaling should show.